Callers need a way to ask how long an open file is right now, with no open file and a closed one both reporting zero. This lets record code and tests check that reads never grow a file and writes do. Also, a huge read length can make ReadFile throw while it sets up its buffer. It should give empty text instead.

Today ReadFile builds its result string straight from bytesToRead. That string is space-filled, and the code grows it before it checks the file or position. A big non-negative count can therefore throw std::bad_alloc out of a function whose header says it never fails. I will catch bad_alloc around the allocation alone and return an empty string. A negative length already returns empty, so empty text is the natural answer for a read that cannot even start. I won't clamp the length to the file size, because the documented contract pads past the end with spaces, and clamping would break that.

For the length, I will fstat the descriptor from FileAccess::Handle and return st_size as int64. It gives 0 for a null file, a negative handle, or a failed fstat. fstat is better than seeking to the end because it leaves the file offset alone, and writes use a remembered position. The header needs the declaration. A test should start from an empty file and check the following. Block and logical reads return spaces and leave the length at 0. Writing record 2 of length 10 makes the length 30, with zero bytes before the record. After close the length reads 0.